The form-drawing code, like the rest of the form model, uses terse transliterated member names: FormKind, DecN, PrilN, DopKey and DopIndex on the form state; StrN, BS, MX/MY, KX/KY, Kom, ELen, ELenM, Graf and Proc on field definitions; TDec, TDop and TPril as record types. Nobody new to the project can read these without a glossary. I want the model to use descriptive English names throughout, and the header, page-list, image-file and blank-drawing code to read in those terms. What gets drawn, where, and how it is labelled must stay exactly as it is today.

This code builds the visible blank of a form. pageList picks page widths or heights from either an additional form or an appendix. headerText composes the Russian title line. PageImageFile locates a GIF background. DrawBlank walks the field definitions for one page and creates labels: section headings, column headers, line-number boxes with bars, letters and percent markers. All of it is written against the model's abbreviated member names. A reader has to know that BS means the line letter, MX/MY is the label position, KX/KY is the input position, Kom is the input kind, and so on.

The field definitions, the form state and the catalogue records are being renamed together. The field-definition parser, the formula helpers and the reference-name builder all move to lineKey, lineNo, letter, labelX, inputWidth, isColumn, percent and the rest. This file has to follow, or it stops compiling. So the job here is purely mechanical. Every access gets its new spelling: kind, declaration, appendix, lineKey, declarationIndex, additionalIndex and appendixIndex on FormState. pageWidths, pageHeights, name and titledAsAppendix go on AdditionalForm and Appendix. number and version go on Declaration, and formsDir on the names record. The logic is not touched.

I considered keeping old-name aliases or accessor shims so that this file could stay as it is. But that leaves two vocabularies, and the point is readability, so a clean rename is better. The catalogue accessors dops and prils, and FormFolder, keep their names for now. Renaming them would spread well beyond the model types. The local variable names d, p and dop can stay too.

The main risk is a mismatched mapping. Kom becomes kind on FieldDef, while FormKind becomes kind on FormState. Both read as kind, so f.kind is the string input kind and form.kind is the integer form kind. I need to keep that straight in the percent-label branches, which test f.percent together with f.kind empty or not. ELen maps to inputWidth and ELenM to labelWidth. The section-heading height uses inputWidth, and the column-header width uses labelWidth, so those must not swap. Likewise DopKey maps to lineKey on both the form state and FieldDef. In headerText it is form.lineKey that the "000" test and the line list use. St keeps its meaning as lowercase st, which is still opaque, but I am not inventing a meaning for it here.

Every condition and constant stays put. That covers the tag ranges 822–826 with st == 0, 840–849, 850 and the sheet tags 8, 108, 208 and 9. It also covers the declaration thresholds 10, 1000 and 328, and the widths 63, 19, 11 + 4·(lineNo size) and 8·length + 10. The font sizes and the 1.3333334 colour factor stay as well.

Compilation is the first check. Beyond that, a test should render a few representative forms and compare the results with earlier output. I would use an appendix, an additional form whose lineKey contains "000", one with multiple lines joined by slashes, and a declaration below 10. The comparison should cover header text, widget object names such as ePunkt_, lPunkt_, shaG_ and lLetter_, and their geometry. PageImageFile should yield the same file names for both kinds. Since the widget names are built from lineNo and letter, they should come out identical after the rename. Other code that probably finds widgets by those names still needs a look.